The command-line tool owns its own outcome vocabulary: the list of outcomes, their English keys, and which of them count as success for the exit status all live in the tool's report header. The same fleet job logic (write checks, event names) is being moved into a shared fleet engine, and that engine needs to report outcomes too. Outcomes should be defined once, shared by the engine and the tool. The tool's lines, summary and --json output must stay as they are.

Today the report header declares enum class Outcome itself, with kRead through kFailed. Next to it sit OutcomeWord for the localized word, OutcomeKey for the English word used as "outcome" in --json, and IsSuccess for the exit status. The header comment also says the outcome words stand in one table here, in English and in Korean. The write judge and event names are moving to namespace lanterna::fleet, so an engine-side job can no longer name its result without depending on the CLI. I'll move the enum, OutcomeKey and IsSuccess into fleet/Outcome.h. The report header then includes that and brings them in with using-declarations, so existing callers that write Outcome::kSet, OutcomeKey or IsSuccess inside lanterna::cli still compile unchanged.

OutcomeWord stays here. It follows the user's language, and the engine should only hand out codes. I'm keeping the comment that OutcomeKey is the fixed English --json value beside its using-declaration. The file comment changes to say that outcome words come from the string table. The definitions of OutcomeKey and IsSuccess in the tool's source file probably need deleting, to avoid duplicate symbols. OutcomeWord should look up the table rather than hold its own English/Korean strings, though that code still needs a look.

Tests should pin down three things. Every outcome keeps its English key. IsSuccess still marks the same outcomes as success, which decides the exit status. The --json output stays English in both languages.